When a section's lines have partly left the read block, re-reading that section (after the matcher cuts it short, or when the listing reads it again) goes back to the file. That is slower, and if the file has changed since, the listing no longer shows what was compared. A re-read section should come from the block as it was compared.

Today, when `FillBlock` finds `block_pos` at or past the block size, it moves `block_offset` to the read position and empties the block. The current section's earlier lines are thrown away. The next read of that section must go to the file again. In the shrink test the new side then reads nothing after the file is cut to 100 bytes, while the old side still reads "line 8000…". I want the block to restart at the section's first line, taken from the front of `line_starts`, with those bytes moved down. I only do this when the section so far fills at most half the block, so each refill still gains at least half a block of new data and does not crawl. The alternative, growing the block to hold any section, would make memory use unbounded.

There are edge cases. If `line_starts` is empty, the offset is -1 and the strict `section_offset > block_offset` check falls back to the old behaviour. A section already starting at `block_offset` gains nothing from the move, so it also falls back.

The shrink test should pin down three things. Both sides re-read the last section from the block, whatever happened to the files. A section elsewhere (`SectionStart` set to 10) reads the files as they are now, giving counts 3 and 7999. `PairDone` is still set.